A media file whose header claims an absurd audio sample rate is trusted as it stands. A fuzzed WAV claiming about 738 MHz makes the resampler ask for gigabytes of memory. Playback and the audio track decoder should refuse audio at rates no real audio has. When such a track is the only one in the file, opening should fail with a message that names the offending rate. Real rates at the extremes must keep decoding.

Today PlaybackEngine::open finds the best audio stream and hands it straight to openDecoder, whatever codecpar->sample_rate says. Later the resampler is set up from that rate. Its filter grows with the ratio of input to output rate, so a damaged or hostile header turns into a huge allocation. If nothing decodable remains, open fails with the generic "no decodable audio or video track", which tells a user nothing.

I'll use the shared check unresamplableRate in FFmpegSupport. It returns a reason string only for rates outside 1000–768000 Hz. In open I check the stream's rate before opening the decoder. When the rate is refused, I log the reason with QVLog, treat the audio as absent, and keep the reason in an optional. If video still plays, the clip plays silently. Otherwise the failure message becomes "its audio has …" plus the reason. I refuse the stream up front instead of letting openDecoder or swr fail later, because the allocation happens before any error would come back. The same check belongs in AudioTrackDecoder, both at open and when a decoded frame's rate differs from the header. That frame-level case probably matters for the engine's own resampling path too and deserves a look there.

Tests should pin down several cases. A PlayerItem built over a WAV claiming 738467648 Hz should end in StatusFailed, with the rate in its error description. The decoder should refuse 999 and 768001 Hz, from a file and from memory. It should accept exactly 1000 and 768000 Hz and decode every frame at those rates.